The demo's UI tests can only sample screen pixels of the main window. Tests that need a dialog's pixels carry their own copies of the sampling and settle logic. The shared "steady pixels" helper also accepts a single repeated sample as settled, which can catch a repaint partway through. Tests should be able to sample any of the program's windows at the main window's scale and wait reliably for painting to finish.

Today Pixels samples a design rectangle of window_ only. It scales the rectangle with scale_, converts the client origin to screen coordinates and reads every third pixel. SteadyPixels returns as soon as two consecutive samples match. The dialog test fixture keeps private DialogPixels and SteadyDialogPixels. These do the same job for another HWND, sampling every second pixel, and they wait for three unchanged samples in a row. The assignment fixture probably has a similar hand-rolled wait loop. One match is too weak: a sample can land between two steps of a repaint and look settled. So I'll take the window as a parameter, in PixelsOf and SteadyPixelsOf. Pixels and SteadyPixels become inline forwarders to window_, so existing callers keep working.

SteadyPixelsOf counts consecutive equal samples and reports settled once unchanged reaches 3. Any difference resets the count. The first sample is taken before the loop, and the pump still gives up after 5s and returns the last sample. The dialog fixture then switches to the shared helpers and drops its copies. Its stride changes from 2 to 3, which is probably fine for the empty-field and OK-button checks, but that needs a look. A test should pin down that a dialog's key-name field changes after typing, read through PixelsOf.